The helper that scrolls a control into view inside a scroll area, then reports whether it fully shows, is copied word for word into at least two test files. Keep one shared copy that every test can call, so the copies cannot drift apart and fixes land once.

This file defines ScrolledIntoView in its anonymous helpers, next to IsControl. The function moves each scroll bar only as far as needed to show the control. Where the control is larger than the viewport, it aligns the control's start. It then processes events and compares the visible intersection with the control's size, bounded by the viewport. Another test file carries the same function, and its comment there has already drifted: it now sits above Bars, a different function. That drift is the cost of keeping two copies.

I am moving the function, unchanged, into the shared test-support source, and declaring it in that source's header. The header needs to include QScrollArea. The source needs QApplication, QScrollBar and <algorithm> for std::min. Here I only delete the local copy and its comment. The tests that call it should then resolve to the shared declaration, provided this file already includes that header; I still need to check that. The existing tests that rely on it remain the check, because the behaviour does not change.